Filling this key/text table in an order that differs from its byte-wise key order, for example entries arriving by numeric id, is slow. Each insert shifts about half the stored entries. Bulk loading should be cheap, while lookups and the sorted entry listing keep behaving as they do now.

Right now entries_ is probably kept sorted on every Insert, with each new key placed after any equal keys. Find then searches that sorted vector, and Entries() hands it out directly. When input comes in numeric-id order but keys compare byte-wise, each insertion lands somewhere in the middle, so loading the whole table costs quadratic moves. My plan is to append in Insert, clear a sorted_ flag, and sort once on the first read. I prefer this to a node-based map because the public Entries() returns a const std::vector<Entry>&.

Reads are const, so entries_ and sorted_ have to become mutable. SortOnce is noexcept, and Find and Entries must call it before touching the vector. Clear resets sorted_ to true. The sort has to be stable, otherwise the promise that duplicates stay in insertion order breaks. Size needs no sort. Tests should check Entries() order after out-of-order inserts, duplicate order, Find after Clear, and inserts mixed with reads.